When a required library file is missing, fails to load, or lacks an expected export, the user gets a bare technical message with no hint of what to do. These failures come from the installation, not from the user. They should be reported as environment problems, and the message should tell the user to ask their administrator to reinstall.

Today `resolved` throws a plain `Exception` when `library.resolve` returns nothing. `TMasterIndexLibraries::loaded` does the same when the path under `m_folder()` is not a file or when `QLibrary::load` fails. The messages only state the fact, such as "%1 not found" or "Error loading %1". So the handler cannot tell an installation problem from a program error, and the user gets no next step. I'll throw `EEnvironmentError` at all three sites, the same type the other environment failures in the project use for sound devices, temp folders, printers and file access. Each message gets a short remedy. A missing file gets "Ask your administrator to install it." A load failure or missing export gets "install it again", since the file exists but is broken or the wrong build.

The format arguments and conditions stay the same. `EEnvironmentError` probably needs to be visible here, so the includes need a check. Tests should check the type thrown and the exact text for each case: a missing file, a file that won't load, and a library lacking the named export.